The device manager reads raw HTTP request parameters itself in every add, edit and remove call for devices and views, and in the views-times update. Parameter reading, defaults and refusals (a value given twice, a number that doesn't read exactly, an MQTT mapping that repeats a name, a bad view id) are tangled with the database work. I want these manager calls to receive values that have already been read and checked, so the manager only stores them. Every reply, default and refusal a client sees today must stay exactly the same.

Today each of addNewDevice, editDevice, removeDevice, addNewView, editView, removeView, viewNameExists and updateViewsTimes takes a t_GetArray and pulls its own fields through ConfigTables::text and integer or RequestParams::raw, a refused flag, and the local helpers deviceFields, mappingRefused and viewIdFrom. So the defaults live here: name "new", ModbusId 1, ModbusReadFunction 3, and isActive 1 on add but 0 on edit. The refusals live here too: parametersError when a field is given twice or isn't read exactly, a named error when the MQTT mapping repeats a member, "Invalid view id: " plus the text for a view id that isn't decimal, and a bare "false" when viewsTimes comes twice. Reading the request and writing the tables are one step, and the tests have to build parameter arrays just to reach the storage logic.

I'll change the signatures to typed values: a Device for the three device calls, a View for the four view calls, and a ViewsTimes for the times update. Each carries a refusal byte array. A reader fills it when the request can't be taken, and every manager method returns it unchanged before any database work. I prefer this to having the reader return an error through a separate channel. It keeps the manager's early-return shape, and it makes the reader's reply exactly the reply the client gets. The connection manager will go this way through CallTable::typed in the handler bindings, and I want devices and views to match.

The reading code moves out to the reader side, probably CallReader. The defaults and messages must move with it byte for byte. The add/edit difference is the subtle one. The reader needs to know whether it reads for add or edit, because isActive defaults differently and only edit reads id and parametersChanged. The views differ as well: addNewView defaults the name to "new", while editView defaults it to an empty string and also needs the view id. The mapping check has to run before anything is stored, as it does now. updateViewsTimes still logs the raw times first and then returns the refusal. Whoever fills it must produce "false" for a doubled list, as today.

Inside the manager, fields arrive as Device members: readIterations, parameters, id and parametersChanged. The local refused flag stays declared in addNewDevice and editDevice. I need to check whether the block and parameter parsing further down still uses it, or whether it can go. The remove calls keep their cascade and their single-statement delete, and only the id source changes.

Beyond this file, the header needs the new nested types. The handler's cfg bindings need to wrap each device and view call with its reader, and the tests must call the reader before the manager. The device tests will pass CallReader::device with false for add and true for edit.

Tests should pin down that nothing visible moved. Adding with only readIterations and parameters still gives the old default row, with the device active. An edit that leaves isActive out still stores 0. A doubled field still answers parametersError, and a repeated mapping name still answers with that name. A bad view id still gives the same message with the offending text, and a doubled viewsTimes still answers "false". A refused add or edit must leave no trace in Devices or ReadIterations.